The two automix tabs on the main window do not work yet. The summary page and the per-bank weight page are not tied to each other, to the setup page, or to the log. Changing a channel's group or weight in one place never shows in the other. The weight controls do not follow the lowest allowed weight, which depends on the connected firmware version. The automix working state is not reset at start-up. These tabs should behave as one working automix editor from the moment the window opens.

Right now the main window's page wiring covers the setup page's signals and the custom page with its layout page, but it never touches AutoMix1TabSheet (the summary) or AutoMix2TabSheet (the bank page). FormCreate resets HDRPREFIX, ADVTIDBIT, AMCHSTART and TMPSL, but the new baseline and edited automix arrays, AMBASE and AMCURR, get no reset there. AMMIN is set in two places: apply_setup_values, from v.am_min, and ConnectBtnClick, which picks -24 for version 1.09 and -12 otherwise. No page learns the new value from either place.

In connect_pages I give the bank page a pointer to the summary and attach the setup page to the summary, probably so it can read scene_directory() when it opens scene files. Then I connect the summary's automix_changed signal to SETUPAUTOMIX2, so the bank refreshes whenever the summary edits values. send_all_changed goes to set_send_all. The summary's log_line goes to the window's add_log_line, and messages_to_log goes to the testing page's take_messages. I prefer signals here over making the bank poll the globals, because it follows the pattern the setup page already uses. In FormCreate I clear AMBASE and AMCURR back to defaults (group 0, weight 0) and call SETUPAUTOMIX1 so the summary starts from that clean state.

Both places that assign AMMIN have to push it to the bank page through set_weight_minimum. If I missed one, the weight range would stay at the old value after a connect or a settings reload. A test should check three things: after start-up both arrays compare equal to their defaults; after connecting, the bank's minimum matches AMMIN for 1.09 and for other versions; and an edit on the summary shows up on the bank page.